The layout check misses two faults that show up in the windows. A slider can end up too short to set a value by hand; the music dialog gives some sliders only 40 px. A scrolling list can also show its last visible row cut off at the bottom edge. Both should be reported as layout faults, and the windows that have them fixed.

The layout check walks every widget. Today it flags overlaps, children outside their parent, and text that does not fit. It says nothing about slider length or rows cut in a table. I am adding two checks to the walk. The slider check skips scroll bars, because QScrollBar is also a QAbstractSlider, and measures along the orientation against a minimum length. The row check applies only when the table's header length exceeds the viewport. It looks at the row under the last viewport pixel and flags it if that row runs past the bottom. On the fixing side, the music dialog's sliders go from 40 to 60 px wide. The band editor's list gets slightly taller rows when it scrolls, and the header takes the leftover pixels, recomputed on each resize. I prefer that to forcing a list height that is a multiple of the row height, because the list's height comes from the window size.

The self-test should pin both checks with concrete numbers. A 36 px horizontal slider should fault. A 15-row table with 20 px rows, sized so the viewport height leaves 7 px of a partial row, should fault. Together they give exactly two faults. After widening the slider to 80 px and removing the 7 px, there should be none. I print the fault list on failure to make that case readable.